Before decoding a frame, the GIF reader copies all of the frame's image data sub-blocks into one joined buffer. For large frames and long animations, that copy costs memory and a full extra pass over the bytes, and the buffer stays alive until the reader is destroyed. I want the LZW decoder to read a frame's data directly from its sub-blocks, a piece at a time, without ever copying the whole payload. Output must stay identical, and that includes data chains that are cut short without a terminator. Callers that already hold whole data should still be able to decode it directly.

Today the decoder's `Decode` and `CountPixels` both take a pointer and a size for the joined payload, and `DecodeRows` walks that buffer through `Source`. The reader builds the payload in `joinedBuffer_`, which is freed in its destructor, and it needs `PrefetchChain` because walking a sub-block chain touches one length byte every 256 bytes, each read depending on the one before. The application-extension reader also uses `joined_` and `joinedSize_` just to get three bytes of looping data. All of this exists only to feed the decoder one flat buffer.

I'll give the decoder a small abstract `Input` with one operation: copy up to `room` bytes, returning fewer only when the data ends. Its destructor will be protected and non-virtual, because the decoder never owns an input. The decoder keeps its own fixed buffer of `kInputPiece` bytes in the object, next to its tables. `Source` gains an `Input*`, which is null for whole data, so the existing whole-data `Decode` keeps its fast path unchanged. I could teach the decoding loop to step over sub-block length bytes itself, but that would add a branch to every word read in the hot loop. Copying pieces keeps the loop reading plain contiguous words.

The refill is the tricky part. A stretch of codes stops when a whole 8-byte word can no longer be read, so fewer than 8 bytes remain at that point. `Refill` moves those leftover bytes to the start of `input_`, fills the rest of the buffer, resets `progress.position`, and sets `moreInput_` only when the read filled all the room. A short read therefore means the end of the data, and a code split across two pieces, or across a sub-block boundary, is reassembled. I'll keep it out of line (probably `CORPO_NOINLINE`) so the loop stays tight. `moreInput_` and `starved_`, which records whether a stretch stopped for want of input, live as members rather than locals because the loop has no spare register and already reaches members through the tables' base. When the decoder stops, it must not read further input than the pixels need.

`CountPixels` will only take an `Input` now, since its caller is the reader. The reader can drop the joined buffer, `PrefetchChain`, and the destructor's free, and should use a sub-block input over the stream both for image data and for the three looping bytes. It then sets `position_` from where that input ends, so the block walk continues correctly. What `SubBlockInput` does at a chain with no terminator still needs a look. While I'm in the reader, I'll also reserve the frame records up front for animations, capped at `kMostFrameRecords`, so they don't get moved repeatedly as the vector doubles.

The test should check that data read through sub-blocks decodes exactly like the same data given whole. It should cover noise data, and a stream that opens with tens of thousands of clear codes, so codes producing no pixels run across several pieces. Both should be well over three pieces long. It should use block sizes of 1, 97 and 255, so codes are split by sub-blocks and by piece ends, and it should include a chain cut to three fifths with no terminator.